Restructuring or clearing the sample database is fragile. It swaps files by renaming them, so a second window or another program that already has the database open goes on writing into the old file, which has become the backup. If the program is killed partway through, the project can be left with no live database or with stray temporary files. A rebuild also goes ahead while another program is reading. Failures say only "Error N in RedefineDb" without the engine's reason. What is wanted: writers keep landing in the live database, a busy database is refused with a clear message, an interrupted rebuild is settled the next time the project opens, and every error gives its cause.

As I read the existing tests, the window only lets go of its binding during the rotation step. Hooks count rebinds, and the count is expected to be 1 only when the rotate step fails. The rotation itself seems to work by renames: a fresh database is built as `.qmar-new-<pid>.mdb`, the old backup is set aside as `.qmar-oldbackup-<pid>.mdb`, the live file becomes TEMP.MDB, and the new file takes the live name. Any connection opened before that follows the inode. So a second window on the project writes its next record into TEMP.MDB, and a kill between the renames leaves no site.mdb at all.

My plan is to keep the live file's identity. I will first copy it aside as `.qmar-backup-<pid>-<name>`. That is the "backup" step, which can now fail and so becomes its own fault case. Then I rebuild the contents in place and finally rotate that copy into TEMP.MDB. A connection that was already open and idle then sees the rebuilt table. The new test pins this down: after ClearDB, an insert from the other connection lands in site.mdb, and TEMP.MDB still holds the old bytes. I could also make other windows reopen. But that only helps windows I control, and the other program may not be ours.

Writing in place means I must not start while someone else holds a read transaction. So the rebuild checks for that up front and refuses with "The sample database … is in use by another program. Close it there and try again." The usual "has not been changed" line follows, in an Exclamation box. The window still releases and rebinds, in that order. That is also what I now expect for every injected failure, not just the rotate one, because releasing comes before any work. The fault cases become backup 1, copy 2, copy 5 and rotate 1. With the rename dance gone, the later rotate points carry nothing I can fail on separately.

Error messages get the engine's detail between the "Please contact Kalvex" line and the closing sentence. The injected fault shows "injected" there. Error 3163 now reports "Data, 123456789, is longer than 8 characters." instead of the bare number. That matches the other work on overlong values, where import refuses the whole file with one message.

Kills are settled when the project opens, through a recovery routine taking the live path. The rule I want is this: if a `.qmar-backup-*-site.mdb` copy exists, a kill before the rotate commits has to restore it to live. The old TEMP.MDB stays as it was. A kill once the rotate is done (rotate 2) keeps the rebuilt file, and the copy becomes TEMP.MDB. Leftovers from the old rename scheme must also be handled. If live is missing but a `.qmar-new-*` file exists, the new file becomes live. If a `.qmar-oldbackup-*` file exists and TEMP.MDB does not, it comes back as TEMP.MDB. Stray new files with their journals, and backup copies cut short, are removed whichever pid wrote them. A copy whose name ends in another database's name is left alone. If another program holds the database exclusively, recovery touches nothing and tries again at the next open.

For tests, I fork a child that runs RedefineDb and `_exit(3)`s at the named step. The parent then checks that exactly one backup copy was left, calls recovery, and compares the file list, the field order, the records and TEMP.MDB for both committed and uncommitted kills. A separate test builds each old-scheme leftover by hand. Elsewhere, opening a project has to call recovery before binding, and the clear confirmation probably wants No as its default button.